The windowed real-run test records the demo's sound through SDL's disk driver with a fixed delay between buffers. On a busy machine the writer falls behind real time, so the recorded file's clock drifts and the impact and rocket sounds land later than they were actually heard. We want the recording to match the timing a listener would hear, however slowly the writer runs, so the sound checks stay reliable.

Today Env points SDL_DISKAUDIOFILE at a plain file and sets SDL_DISKAUDIODELAY to 23 ms, which is roughly real time for 1024-frame buffers. After the run the test reads the file back. The disk driver's waits come on top of its mixing time, so each buffer loses a little time. Under load the file's timeline ends up behind the wall clock, and the comment in the test already concedes a lag of a fraction of a second. Tuning the delay cannot fix this, because the lost time depends on how busy the machine is. So I let the reader set the pace. SDL writes into a FIFO with a delay of 0, and a HeardSound declared in the header drains it on a thread, timing the reads by the monotonic clock from the first byte, the way a sound card would.

The reader opens the pipe non-blocking before the demo starts, so the writer's open finds a reader. Until the first byte arrives, an empty read means "not yet", not end of file. After that, an empty read means the writer has closed. If the writer falls behind by more than about 100 ms of slack, the gap is filled with zeros, so later sounds stay where they were heard. Frame alignment at 4 bytes keeps the stereo samples intact. Ready() reports whether the FIFO could be made and opened, and the test asserts on it. Stop() joins the thread and returns the bytes, which replaces ReadFile. The existing timing assertions should then hold without the lag allowance.